The rate service accepts connections with no limit, either in total or per client address. When limits are added, refusing a connection would be invisible to operators. Each connection closed right after accept needs a count, split by whether the server-wide limit or one address's limit was hit, and exposed in metrics.

ServiceMetrics today holds request counts per route and status, duration buckets, total duration in microseconds per route, and refresh outcomes under a mutex. There is nothing about connections. The server loop is about to take over accepting from the listening socket. It will then close a connection at once when the service-wide count is full or when that client's address is at its limit. Without a counter those refusals are silent. I want an indexed enum of reasons, REFUSED_TOTAL and REFUSED_PER_ADDRESS, with REFUSED_REASONS as the size. That matches how MetricRoute and ROUTE_COUNT size the request array. A fixed array of atomics fits the loop thread: it bumps a slot with a relaxed increment and takes no lock, unlike the map used for refreshes.

RenderMetrics needs a kelvix_http_connections_refused_total counter. Its label names, "limit" and "per_address", must stay in the same order as the enum. A test should check that both lines appear at zero and that each reason moves only its own line.